The while-loop condition in this fuzz harness, which calls corvix::ParameterEvaluation::evaluate, is wrapped in a way that does not match the project's formatter output. A format check would probably flag it. The file should be laid out the way the formatter wants, with no change in behaviour.

The harness builds a corvix::fuzz::ReplyLink from the fuzzer input. It then loops on ParameterEvaluation::evaluate with the fixed command "PACU 1,AMPL,C1;PAVA? CUST1". Inside the loop it traps if value or state grows beyond kReplyCapacity. Right now the evaluate call is split across two lines, with state pushed onto a continuation aligned under the opening parenthesis. That is probably not what the formatter produces under its current column limit and penalty settings. Its preferred layout breaks right after "while (" and keeps the whole call on one indented line.

I'm adopting the formatter's layout rather than hand-tuning it. That way the format check stays clean and later runs of the formatter won't keep changing this spot. Only whitespace and line breaks change. The call, its arguments and the capacity checks stay exactly as they are, so the fuzzing behaviour is the same. No new test is needed beyond the harness still compiling and the format check passing. Other files may need the same reformatting, so they still need a look.